Two streaming tests, SlowConsumerGetsEveryItemInOrder and ItemsAtHandComeAsOneBatch, each build the same long SSE body by hand. The body has 300 numbered chunks followed by the "[DONE]" marker, and each test separately collects the texts it expects to receive. The copied loop is noisy and makes it easy for the two tests to drift apart. I'd like the streaming test file to build such a stream in one shared place. Each test should then state only how many chunks it wants, and keep its assertions exactly as they are.

Right now both tests declare a local `body` string and loop 300 times. Each iteration appends `data(gc::chunk(std::to_string(i) + ","))` to the body and pushes `std::to_string(i) + ","` into `want`. After the loop the test appends `data("[DONE]")` and passes the result to `server.expect(gc::sse_reply(body))`. The two copies are the same line for line. Nothing about the behaviour is wrong; the repetition is the only problem.

I'll add a small free function next to the existing `data` helper. It takes a count and a reference to the vector of expected texts, and returns the finished SSE body. I have it fill the caller's vector through an out-parameter instead of returning a pair. That way each test keeps its own `want` declaration and passes the helper's result straight into `gc::sse_reply`, so the call site stays one line. The expected texts and the body come from the same iteration, so they can't fall out of step with each other. The helper appends to the vector rather than replacing it, and each test starts with an empty vector, so the contents match what the loop produced before.

Nothing outside the test file needs to change. The generated body must stay byte-identical: each chunk is wrapped in `data`, the text is the number followed by a comma, and one `[DONE]` comes at the end. If it stays identical, both tests keep exercising the same ordering and batching behaviour, and they should pass unchanged. A doc comment on the helper will describe the shape of the stream.